The record decoder's line cursor has its own copy of the line-taking logic: strip the LF or CR LF, advance past it, and handle a final line with no LF. That logic already exists for block reading. The two copies can drift apart, so both paths should share one definition of how a line is cut.

Right now the cursor's Take finds the next LF through its own Next(p). It computes the length up to that LF, or up to m_end when there is none. It drops a trailing CR only when an LF was found and the length is above zero, then moves p past the LF or to m_end. That is exactly the body of TakeBlockLine, except TakeBlockLine finds the LF with memchr. The only real difference is where the LF position comes from.

So I'm splitting the helper. TakeLineTo takes an already-found nl, or null, and does the trimming and advancing. TakeBlockLine becomes memchr plus TakeLineTo, and Take becomes Next(p) plus TakeLineTo with m_end. Having TakeBlockLine take a precomputed LF would drag this concern into every block caller, so I'm not doing that. The record decoder needs the base/file.h include.

The edge cases stay as they are: an empty line, a bare CR at the end with no LF kept as text, and a last line running to the end. Tests should show that Take and TakeBlockLine return identical lines and positions on inputs mixing LF and CR LF and ending without a newline.